Every call on a handle looks it up in the handle table with a binary search over the sorted entries, and reading a row is several calls in a row on the same cursor. That lookup cost adds up on large result sets. Lookups of the handle that was just used should be cheaper, with no change in behaviour: a closed or freed handle must still be rejected. At the same time, the two SQL tests about a statement whose table changes shape overlap heavily and should become one test. That test should still cover re-running, re-preparing and the dropped-table failure.

Today `HandleTable::find` calls `lowerBound` on the sorted `entries_` vector for every handle passed in, and returns the object only if the entry's handle matches exactly. The header comment already explains why the table is a contiguous sorted vector rather than separate nodes. Even so, a binary search per call is wasted work when a caller makes a run of calls on one cursor, which is how a row is read: one call per field, all on the same handle.

I want a one-entry memo of the last successful lookup: `lastHandle_` and `lastObject_`, both `mutable` because `find` is const. On a hit I return the cached pointer straight away. On a miss I do the binary search and, if it finds the handle, record it. A failed lookup records nothing, so a bad handle never replaces a good cached one. I rejected a larger cache or a hash map next to the vector. The access pattern is runs on one handle, so a single slot catches nearly all of the benefit and needs almost no bookkeeping.

The pointer only stays valid because objects do not move while they live. The vector holds `unique_ptr`s, so growth or an erase moves the pointers but not the objects they point to. Adding an entry therefore cannot leave the cache stale. Removing one can, so `remove` clears both fields before the object is destroyed. I clear unconditionally rather than only when the removed handle is the cached one. It costs nothing and keeps the rule simple. Handle 0 is never issued, since `next_` starts at 1, and the hit test also requires `lastObject_ != nullptr`, so the initial state cannot produce a false hit. One thing still needs a look: whether handle numbers can ever be reused after a removal. The reset on removal should cover that case anyway. Whether the table is ever reached from more than one thread also needs checking, because a const method now writes state.

Nothing in the API's visible behaviour should change. So the tests I care about are the ones that switch between handles while objects are closed and replaced, like a statement being re-run and its old cursor going away. That is where a stale cache would show up.

That brings me to the SQL tests. `RepreparedTextFollowsAChangedTable` and `PreparedStatementRunAgainFollowsItsTable` both drop and recreate `T` with a wider `A` and a new column, then read through the old statement. I am merging them into one test with three statements on the connection. `s` re-runs the text directly. `again` runs it once directly, then with `CeExecuteSQL` and no new prepare after the table changes. `other` makes the changes. After the recreate, `s` must report field length 8 for `A` and read "abcdefgh". The cursor from `again` must report two fields, type 11 for `B`, and the same value for `A`. Interleaving calls across `s`, `again`, `other` and their cursors also exercises the lookup memo switching handles and surviving cursor removal.

After a second `DROP TABLE T`, both `CeExecuteSQL(again, …)` and `CeExecuteSQLDirect(s, "SELECT * FROM T", …)` must return 7200, which is what preparing the text anew would give. Every statement must still close with 0. The old standalone test becomes redundant and goes away.